The delivery routine is hard to follow. Its public entry point only hands a lambda to a private template helper. That helper is the only place that sends the transfers and pending imports, clears the "down" state and emits the signals, and nothing else uses it. Anyone reading or changing delivery has to jump between the two and reconstruct the order of events. I want delivery readable in one place, with a comment that matches what it really sends. The observable behaviour must stay exactly as it is today.

Today `deliver()` wraps one statement in a lambda and passes it to `attempt()`. That statement adds what `own().deliver(m_targetLocation.display, target())` returns to `m_sentSinceDown`. `attempt()` runs the work inside a try block. It then stores each queued transfer and removes it only after it is stored. Next it imports each waiting file that still exists and drops the ones deleted meanwhile. If `m_down` was set, it clears it and emits `caughtUp` with the running count; either way it then resets the count. Both `Error` and `std::exception` go to `fall()`, and `settled()` is emitted either way. The template parameter adds nothing, because `deliver()` is its only caller. The comment on it also leaves out the transfers.

I plan to move that body straight into `deliver()` and delete `attempt()`. The lambda becomes a plain `m_sentSinceDown += ...`. If the send throws, the increment is never applied, just as the lambda never got to apply it. The order of sending, transfers and imports stays the same, and so do the catch clauses. `settled()` stays outside the try, so it is still emitted after a failure. I'll rewrite the comment above `deliver()` so it names the queue, the transfers and the files. Keeping a non-template helper would also work, but with one caller it only adds a jump. Before deleting `attempt()` I should search the project to confirm nothing else calls it.

Tests should pin down the unchanged behaviour. A failure in the send leaves the transfers and imports queued and emits `settled` without `caughtUp`. A failure partway through the transfers keeps the ones that were not stored. A file deleted before delivery is dropped silently. After a down period, the first success emits `caughtUp` with the accumulated count and resets it to zero.